The aircraft list window fails to load its list file when the folder path contains non-ASCII characters, e.g. accented user or folder names on Windows. Converting the path to a narrow string garbles it. The list should open from any folder, whatever characters the path contains.

Right now FormCreate joins listFolder_ and kListFileName into a QString. It then passes path.toStdString() to dm::readWholeFile. toStdString yields UTF-8 bytes. On Windows, narrow-string file APIs probably read those bytes in the ANSI code page, so any folder name outside ASCII points at a file that does not exist. The window then shows an empty or failed list. The bytes read are still decoded with windows1252ToUtf8, and that part is fine. The fault is only in how the path reaches the file layer.

Rather than add another conversion at this spot, I want to use the shared helper in file_names.h, localPath. It turns a QString into whatever path form readWholeFile expects on each platform. That keeps path encoding in one place, which is better than scattering toLocal8Bit or wide-string calls. I still need to check that localPath's return type matches what readWholeFile takes. Other callers that use toStdString() with readWholeFile probably need the same fix. A test should load a list file from a folder whose name has accented or non-Latin characters and confirm the memo shows the decoded text.